Work that starts, stops or reloads something other threads wait on is posted to the UI dispatcher like any other work, so it runs wherever the queue happens to be pumped: inside ProcessPending called from a log line, inside a ServeUntil that a stop runs while it blocks, or even while another such piece of work is still on the stack. A stop can land in the middle of a log line, and two stops can overlap. I need a way to post such work so that it runs only from the outermost loop, in the order posted, one piece at a time.

Today EventLoopDispatcher treats every entry alike. Post pushes an entry with no waiter onto queue_, and both ProcessPending and ServeUntil take whatever is queued and hand it to RunBatch, which runs it in order. ProcessPending runs the whole batch and reports true whenever the batch was non-empty. ServeUntil loops until done, waiting on queued_ when the queue is empty. Nothing records whether the UI thread is already inside another loop or another piece of work, so a ServeUntil nested inside a stop, or a ProcessPending inside a log callback, runs any stop or start that arrives. That is the reentrancy I want to rule out for a certain kind of work.

I will add PostAtTopLevel to the interface, and have both it and Post go through one Enqueue. Each entry carries a topLevel flag. To know where we are, I count what sits on the UI thread's stack: a small RAII Nesting class bumps depth_ in ServeUntil, in ProcessPending and in Run around each piece of work. A ServeUntil is at the top only when depth_ is 1 after it counts itself; work running under it adds a level, so anything it serves is deeper. ProcessPending is never at the top, since it always runs inside something else. A plain "busy" flag would not be enough, because loops nest more than one level deep and the count has to come back down correctly when an exception unwinds. That is also why the counter is a guard object and not manual increments. Run stops being static, because it now touches depth_.

When RunBatch meets a top-level entry while not at the top, it moves the entry to setAside_ instead of running it. The top ServeUntil drains setAside_ first on each pass, before taking anything new from the queue. The set-aside entries are older than any top-level entry still queued, so posting order holds. That check comes before the wait on queued_, so set-aside work cannot sleep behind an empty queue. If done turns true or a piece of work raises partway through a drained set-aside batch, RunBatch's existing putBack returns the rest to the front of the queue, which still keeps it ahead of newer work. Top-level entries never have a waiter, so RunAndWait is unaffected. Everything here stays on the UI thread, so depth_ and setAside_ need no lock.

ProcessPending's return value has to change as well. Its contract is "true when anything ran", and a batch that holds only top-level entries now runs nothing. So it should count only entries that are not top-level, and the interface comment should say that it leaves top-level work alone.

The other implementations need the same behaviour. MessageWindowDispatcher needs a counter and a set-aside list, probably with a way to post itself a message when it comes back to the top, because its outer loop only wakes on messages. The ReportingDispatcher wrapper needs to forward PostAtTopLevel with the same wrapping it already uses for Post. Anything else that implements the interface will also need a look.

The tests should fix the order and the ProcessPending behaviour. If I post top-level 1, plain 2 and top-level 3, a first ProcessPending returns true and runs only 2. A second one returns false. A ServeUntil then yields 2, 1, 3. Cases shared between both dispatchers should show that top-level work waits until nested serving has returned and never overlaps another piece of top-level work.